The application object only tells half its story. Observers of the notification centre hear when the app becomes active and when it resigns, but nothing when it enters the background or is about to return to the foreground. There is also no public way to model a brief interruption such as an incoming call, where the app goes inactive and comes back without being backgrounded. Observers should see the same transitions the delegate sees, and no duplicate posts. Separately, opening a local notification straight from the delivered list should not read an entry after it has been removed.

Today `becomeActive` is private and has no guard, so every call sets the state, calls the delegate and posts the did-become-active notification again. `enterBackground` returns early when the app is already in the background. Otherwise it always calls `willResignActive` and posts the resign notification, sets `Background` and calls `didEnterBackground`, but posts nothing for that step. `enterForeground` and the background branches of the two open-notification methods call `willEnterForeground` on the delegate and also post nothing. I want each delegate callback to be followed by a matching post.

For interruptions I'm adding a public `resignActive` that only acts from `Active`, moves to `Inactive`, and is paired with `becomeActive`, which becomes public and now returns early if already active. The resign step (delegate call plus post) moves into a private helper shared by `resignActive` and `enterBackground`. `enterBackground` runs that helper only when coming from `Active`, so going Active → Inactive → Background announces the resign once, not twice. I'm keeping the logic inline rather than building a state table, because four transitions don't justify one. The header needs constants for the two new notification names.

`openLocalNotification` takes a const reference, and a caller can pass `center.delivered()[0]`. `removeDelivered` then erases that entry, and the delegate receives a dangling reference. Copying the argument first fixes this. `openRemoteNotification` gets the same copy, since `removePendingPayload` may own what it was handed.

The test should observe all four names. It should drive resign, become active, background twice and foreground, then check the exact posting order, that the second background call posts nothing, and that the delegate sees "active", "background", "foreground", "active".